When I compile a single folder of proofs, the run fails. Every lemma in the rule table whose named proof lives elsewhere in the library is reported with "no proof has the title". A folder holding only a few proofs should compile cleanly. The missing-proof check still belongs in a check of the whole library.

Today LemmaFaults goes through every rule that names a proof. For each one it looks among the given sources for a source whose Title matches. If none matches, it reports a fault and moves on. That lookup is sound when the sources are the whole library, as in RunProofCheck. RunProofCompile, though, passes only the proofs of one folder. So any lemma proved in another folder looks missing there, and the compile fails for no real reason.

I'll have the caller say whether the sources are the whole library. I'll add a wholeLibrary flag, pass true from RunProofCheck and false from RunProofCompile, and report the missing title only when the flag is set. When the proof is found, the other checks stay unconditional. Those are that it proves the rule and assumes what the rule says. I'm choosing not to filter the rules down to the folder's proofs, because then lemmas with a present proof might go unchecked.

The header comment should note the exception. A test should pin down two things. A folder compile whose rules name a proof from another folder reports nothing for that rule. The whole-library check still reports the missing title.